The main window gives no way to choose what a scan finds. Users want to also pick up pictures in subfolders, turned or mirrored copies, gray copies, and formats beyond JPEG, GIF and BMP. They need four ticked options for this in the top strip, remembered between runs and all off on first run, so that they can widen a search without editing files by hand.

Today the top strip of the window holds the Signatures and Matches buttons, the labels, and the four scan option boxes: Force, Normalize, IncrMatch and Colors. Each of these boxes calls its form setter on click and is set from the form in ShowOptions. The form is gaining SubfoldersCB, TurnedCB, GrayCB and AllFormatsCB with getters and setters. They need matching check boxes in the window, wired the same way. I put them in a row of their own at y 54 and raise Panel1 from 57 to 76 so the row fits. I also slot them into the tab order after ColorsCB and add them to ShowOptions so the boxes follow the form's state. A row of its own keeps the existing controls where they are, which the other tests probably rely on.

The window test should check both directions of the binding. A click on each box must turn the form option on. A call to the form setter with false, which probably refreshes the window through ShowOptions, must untick the box. A table of member pointers covers all four boxes without copied code. The test should also check each caption and the unticked first-run state, and that the new row sits inside Panel1 below Colors.